Dropping a direct client can hang the calling thread for good. When the system refuses a thread that gRPC counted on, because of a thread or address-space limit, destroying the last channel and shutting gRPC down both wait for that thread. Today only gRPC's shutdown is moved off the caller's thread; the channel still goes on it. Dropping a client should never block, under any limits. A client made while the system refuses gRPC its threads should fail at once with an error naming the refusal, not hang without connecting. Forked children must still behave predictably.

Today each client holds a GrpcHold, made before its channel and released after it, and keeps the channel itself. When the last hold is released, gRPC shuts down. That shutdown is watched from a thread of its own, left to finish alone once it outlasts kShutdownWait, and skipped when grpc_stays_started says a thread may have been refused. The channel is handled apart from this. DirectClient's destructor calls release_channel, which passes the channel to keep_one_channel only when gRPC stays started. In every other case the shared_ptr simply drops on whatever thread drops the client. If that is the last channel, the event engine goes with it, and the engine's end waits on its threads just as grpc_shutdown does. So the shutdown is protected and the channel's end is not.

The cause is that two objects with the same hazard are split across two mechanisms, and the order between them is kept only by member order in DirectClient. I want one object that owns both gRPC's start and the channel, and ends them as a single step on a thread of its own. That object is GrpcLease. Its destructor never waits. The end runs on a worker thread. If that thread cannot start, the channel and gRPC are left to the process's end. I considered patching release_channel to hand the channel to a thread, but then the hold and the channel would still be released separately. gRPC could shut down under a channel whose end is still running elsewhere. Folding them together makes "never shut down under a channel" hold by construction. The client's own destructor then goes away, and the constructor takes a lease, which now owns the channel through own() and channel().

Acquire needs a second guard. gRPC does not recover from a refused thread: a client made after one never connects, and neither does any later client. So when gRPC is not running, acquire first checks that the system actually gives out threads. If it does not, acquire returns a Transport error naming the refusal. It still waits, until the deadline, for a shutdown that holds gRPC's lock. Whether gRPC stays started is now decided by a client's end rather than by the hold.

Some gRPC objects cannot be ended when their client goes, for example a completion queue with an operation still pending. I add before_shutdown so that such cleanup runs on the shutting-down thread just before grpc_shutdown, or never if gRPC stays started.

Fork gets a new case. A child forked while a client's end is still running has gRPC in an unknown state, so it must treat gRPC as in use and refuse new connections through grpc_usable. To keep that case rare, a fork waits for ends already under way, up to kEndWait after each one began. An end normally takes milliseconds, and one that runs longer may never finish. wait_for_ends exposes the same bounded wait for tests and for process exit. A lease dropped in a forked child must leave everything untouched. kShutdownWait and keep_one_channel go away. Callers of GrpcHold, including the descriptor test, move to the lease, and the connect path's failure branches need a look so they drop the lease instead of calling release_channel.

Tests should check several things. A client made with its own channel and dropped at once returns immediately, and wait_for_ends later reports no end left. With normal limits, gRPC is uninitialised after the last client. When threads may have been refused, it stays started. Acquire under refused threads fails with a message naming the system's refusal. Tests should skip when an earlier test already started gRPC or when the machine's limits keep gRPC started, since neither case can show a shutdown.